Drawing text into a box still leans on shared drawing state: a current target, font, colour, pen position and justification that each call sets and has to clean up again. The line wrapping also counts bytes, so text with multi-byte UTF-8 characters, such as amounts with the euro sign, can be cut in the middle of a character or wrapped at the wrong place. Text boxes should draw onto a given image with a given font and colour, take a typed alignment, and wrap by characters, not bytes. An unknown alignment should still draw nothing.

Today `DrawTextInBox` takes an `Image*` and a `Font*` and works through global calls: `SelectTarget`, `SelectFont`, `SetTextColour`, `SetBackgroundOpaque(false)` and `MoveTo(left, top)`. It then breaks and places the lines. For each line it moves the pen to the placed x at the current `PositionY()`, may call `SetTextJustification`, calls `DrawText` and `NewLine`. It resets justification only when the line was stretched and had breaks. Alignment is a plain `int` compared against `ALIGN_*` codes. An unknown code returns after the setup, leaving the pen at (left, top).

The wrapping works on bytes. `SplitToWidth` checks whether the fit count is at least `text.size()`, looks for a space with `text[j]`, and cuts with `substr` at byte offsets. `BreakIntoLines` decides whether to split a rest again by comparing `size()` of adjacent lines, although its own comment speaks of characters. Once a line holds a multi-byte character, the fit count (a character count) and the byte indices no longer line up. A cut can land inside a character, and the re-split test counts bytes.

So the splitting should work on decoded characters. I decode the text once to a `u32string`, compare the fit count with the character count, search backwards for `U' '` from `fitting` down to index 1, and encode both halves back to UTF-8. When the fit count reaches the whole text, the text is still returned unchanged. A negative fit count skips the loop and gives an empty head, as before. An early return covers any `fitting` at or past the end, so indexing at `j` stays in range. `BreakIntoLines` compares `CharacterCount` of the two lines. I still need to check that `font.FitCount` returns characters, not bytes. If it returns bytes, the whole fix is wrong.

I won't keep the global state and just fix the byte counting. Instead, the drawing goes through the image itself: `target.Text(point, line, font, colour, Justification{extra, breaks})`. Justification then belongs to one call and cannot carry over to the next line or the next caller. That carry-over can happen today, because a stretched line with zero breaks is never reset. The y position no longer comes from a moving pen. It is `top + (i - 1) * font.LineHeight()`, and I should confirm this matches the advance `NewLine` gave. `FitCounter` and `WidthMeasure` become lambdas over `font.FitCount` and `font.Width`, passed by const reference. `Alignment` becomes an enum class, and `IsKnownAlignment` still guards against values outside its four members. With no pen left to place, the unknown-alignment check moves to the top of `DrawTextInBox` and returns before any work. `PlaceLines` keeps its placement logic and only changes types.

Callers have to follow. The statistics gauges already pass `Image&`, a `const Font&` from `Fonts::Get`, and `Alignment::Centre` or `Alignment::Left`. Any other caller of `DrawTextInBox`, `PlaceLines` or `BreakIntoLines` that passes an `int` alignment, a pointer, or relies on the pen position after the call needs a look. The includes switch to the UTF-8 helpers and the text layout header.

Tests should use a fake fit counter that counts characters. Text with a multi-byte character before a space must split at that space and come back as valid UTF-8. Text that fits entirely must come back whole, and a fit count of zero must give an empty head. For `BreakIntoLines`, a line pair that is equal in characters but not in bytes must not be split again. For `PlaceLines`, right, centre and justify offsets should be pinned with a fake width. `DrawTextInBox` with an out-of-range alignment should draw nothing. Line y positions should step by `LineHeight`.